Some document tests reach past the file format into the internal record store. They decode a stored music layer field by field, and they also expect refusals for limits that come from how the store lays out its records: a tuplet count of 32768, a page text id of 0, and a page text page field. These tests should check only what the document format promises, so that the store can change without breaking them.

Today the written-value and tuplet test parses a document, then pulls the music record out of `document.records` with `kMusicTag` and `DataKey::Of(1, 1, 0)`. It decodes it through `ReadLayer` into a `MusicLayer` and checks `duration`, `written`, `tupletActual` and `tupletNormal` on individual entries. That ties the test to the store header and its entry layout. The same test already checks the saved text with `FormatDocument`, and that round trip is the behaviour users actually see. So I will keep the round-trip check and drop the field-by-field decode and the store include. The MusicXML title test has the same problem: it parses the score a second time and looks for "J. S. Bach" in the formatted output. The `pageTexts` JSON it checks already covers that, so the second parse can go.

The refusal tables carry some rows that are probably about store limits rather than format rules: a tuplet of 32768 (probably a 16-bit field in the record), a page text id of 0, and a `page` field on a page text. I will take those rows out. The other rows stay: written 0, a tuplet denominator of 0, a one-element tuplet, a duplicate id, a missing id, and a text block without text. Whether the store still refuses those three values, and where that is tested, still needs a look. I do not want that coverage to disappear without anyone noticing.